The exported result CSV opens badly in spreadsheets. Excel on a Chinese Windows PC garbles the Chinese header. Excel and LibreOffice Calc also turn five-digit numbers like 00056 into the number 56, so the leading zeros are lost. The window's export should open cleanly, with readable headers and every number kept as its five digits. The CLI's `numsift-cli run --csv` output must stay exactly as it is today for scripts.

Today resultCsv writes plain UTF-8 with no BOM. Excel on a Chinese Windows PC then guesses a local code page and mangles 号码,错误数,未通过的条件. Each number also goes out raw through numberText, so a spreadsheet reads "00056" as an integer and drops the zeros. Quoting the number alone would not help, because CSV quotes don't make a cell text. A formula ="00056" does work in both Excel and Calc. As a CSV field it has to be quoted with doubled inner quotes: "=""00056""". The leading-apostrophe trick is the other option, but it would show up as a literal character in Calc, so I'll avoid it.

Scripts shouldn't have to strip a BOM or formula wrappers. So I'll pass a style parameter, Spreadsheet or Plain, that defaults to Spreadsheet for the window's export. The CLI's --csv call site still needs a look so it passes Plain. Only the number column changes. Failed-condition and group fields keep going through csvField as before, and the BOM goes only before the header. The existing tests switch to Plain unchanged. A new test should pin down the BOM prefix, the exact ="…" quoting on each row, and the rest of the line being identical to plain output.